On PipeWire, buffer sizes below 256 frames can crash the audio server while an app's streams move into Quellor's strips, so those sizes are refused there. The audio settings still report latency for the stored size, as if the taps used it. The readout should show the size actually used and explain why. The user's stored choice should stay untouched for hardware that accepts it.

Today latencyText() passes bufferFrames() straight to engine_.readOutputLatency. On PipeWire the aggregates refuse anything below 256 frames, so with 128 stored the readout describes a size the taps never run. I'll let the hardware report its floor through a virtual on AudioHardware. It defaults to 0, and PipeWire returns its smallest safe quantum. A private framesInUse() then raises a stored nonzero size below that floor up to it. A stored 0 means "let the device decide", so it stays 0 and is never raised. I'm not rewriting the stored value, because another audio system may accept it. A separate bufferNote() explains the gap whenever framesInUse differs from the stored size. The settings view shows that note under the latency row.

The simulated hardware needs a setter for the floor. The test should set the floor to 256 and zero the latency and safety offset. Then picking 128 should give a readout computed at 256 frames, a note mentioning "256 frames", and bufferFrames still 128. Picking 0, 256 or 512 should give no note, and the existing cases with no floor should give no note either.